OpenCC should be loaded only when a program first converts text to traditional characters, not when the program starts. This keeps startup lighter for users who never convert. Today nothing tests this, so the deferral can quietly break. A test should guard it.

The existing test for toTraditional checks the conversions of GBK texts. Nothing checks when libopencc comes into the process. That timing is the promise I want to keep: the library is mapped at the first conversion and not before. Checking this from inside the normal test process would be unreliable. Another test may already have converted text, and test order is not fixed. So I run the check in a process of its own with EXPECT_EXIT, using the threadsafe death-test style so that the test program is run again just for this test. A plain fork would inherit whatever the parent had already loaded.

Inside that process I ask a small helper in mapped.h, testing::mapped("libopencc"), whether the library is mapped. I ask once before converting "国", expecting false. Then I check that the result is "國". Then I ask again, expecting true. The process exits with 0 only if all three hold. The download tests probably get a matching check for libcurl through the same helper. That helper, and the loading on first use in the posix opencc code, still need a look to confirm they exist and behave this way.